The top-level menus (File, Edit, Opzioni) and the "Salvataggio automatico" submenu cannot be opened from the keyboard with Alt plus a letter. The menu items already have mnemonics, such as "&Salva", but the menus that hold them do not. Users who work mostly with the keyboard need the menu bar itself to be reachable this way.

In BuildMenus the menus are created with plain titles: addMenu("File"), addMenu("Edit") and addMenu("Opzioni"). Items such as "&Salva" already carry an ampersand, so those work once a menu is open. The menu titles carry none, so Alt+letter does nothing, and there is no mnemonic route into the menu bar. The SaveMenu constructor passes "Salvataggio automatico" to QMenu with no ampersand either, so its entry in the parent menu has no mnemonic.

I am going to add ampersands to the titles: &File, &Edit and &Opzioni give F, E and O. For the submenu I use "Salvataggio &automatico" rather than the first letter. The S would probably clash with "&Salva" if both end up in the same menu, so I pick A. Before I settle that, I need to check which menu SaveMenu is actually added to, and make sure the A does not clash with another item there. Any test that matches menus by their exact title text will now see the ampersand, so those tests need a look. A test should check that each menu's title contains the expected mnemonic and that no two siblings share the same letter.